When the handheld's CRC does not match after an update, the status line always says "Update failed at CRC check - reset target, restart updater", even though the image has already been marked valid and a restart would run unproven firmware. The CRC should be checked before the image is made valid whenever the target will answer. If the mismatch only shows up after make valid, the technician should be told "Update failed at CRC check - update the handheld again before use".

Today the update runs clear, programming, make valid and then get CRC. The dialog works out where a failed update stopped from the caption the UI layer last showed, looking it up in the kUpdateSteps table. The CRC comparison counts as the get-CRC step, so every CRC failure happens after make valid and gets the "restart updater" text. I plan to run the get-CRC job before make valid as well. A mismatch there fails at a step with the existing CRC text. A target that gives no CRC yet (no answer, or a refusal) goes on to make valid and is compared afterwards. Make valid cannot change the ranges' bytes, so the early CRC must equal the later one. Deriving the step from a job caption cannot tell these two CRC checks apart. So the update itself will record its step, the last block and whether the image was made valid. The dialog maps that step to text and drops UI_GetLastJob and UI_ForgetLastJob. The idle wait for a cancelled run has to grow, because the CRC sequence can now run twice.

In the failed-update test, the plain wrong-CRC case should still expect the restart text, since it is now caught before make valid. A new case combines a wrong CRC with a CRC refused before valid, and it must expect the update-again text. The vanish-after-last-block case needs the target gone longer than the early CRC job waits, and 400 ms is no longer enough. Then the early CRC gets no answer, and the returning connection still makes make valid fail rather than run.